When a plan is requested, the probe reads every input document again to work out the scale bar's unit, including documents the plug-in refused with an error. A document nested deeply enough to exhaust the parser's stack is exactly what the plug-in refuses. The probe then parses that same document itself and can fail where the plug-in deliberately did not. The plan should only look at documents that were imported cleanly. Each document should also be read at most once per run, whether the summary, the plan or both need it.

Today `WriteRecord` takes the list of document paths. When `options.summary` is set, it fills `files[i].document` through `Probe::ReadDocumentContents`, but only for files whose `ErrorCount()` is zero, and then prints each summary. `CommonUnit` works separately. It walks the raw `documents` paths and calls `Probe::ReadDocumentContents` on every one, with no regard for errors, to find a shared `linearUnit`. So the summary path already guards against parsing a refused document, but the plan path does not. Running with a plan path on a pathologically nested input makes the probe parse something the plug-in chose not to touch. With both summary and plan on, every clean document is also parsed twice.

The cause is that reading a document's contents lives in two places with two different rules. I want a single step, `ReadDocuments`, that fills `FileSummary::document` for the error-free files. It runs once when either the summary or the plan is wanted, and both consumers work from the `files` vector. `WriteRecord` then goes back to writing the call record and returning counts. The summary printing moves into `main` after it. It still comes before `out.flush()`, in the same per-file order and with the same jsonl/text choice, so the output order does not change. I could instead add an error check inside `CommonUnit` and keep it reading paths. But that would still parse twice, and it would need the error counts passed in anyway. Reading once into the summaries removes both problems.

`CommonUnit` then takes the `files` and skips any file with errors. Because skipped files can be at the front, the old `i > 0` test no longer marks the first contributing file. I track that with a `first` flag instead. If every file errored, `common` stays empty. That probably maps to no unit, as an empty disagreement did before, but I should check the tail of the function. `ReadDocuments` stops at the shorter of `files` and `documents`. If there were ever more summaries than documents, the extras would keep a default document with an empty unit, and `CommonUnit` would count them as disagreeing. I should confirm that the two lists always match one to one when the plug-in imports normally.

The callers of `WriteRecord` need their argument lists updated, and `files` in `main` can no longer be const. `WritePlan` still receives `record.Calls()` and only the unit changes how it is computed, so nothing else about the plan should differ for clean inputs.

A test should run the probe with a plan path over a set where one document is nested deeply enough for the plug-in to refuse it. The test should check that the probe finishes, writes the plan, and takes its unit only from the documents that imported cleanly. A second case should mix clean documents that agree on a unit with a refused one that declares another unit, or none, and expect the agreed unit on the scale bar. Summary output, both text and jsonl, should come out the same as before, with the same placement relative to the record.